The CLI test that interrupts the program mid-update with Ctrl+C fails under Wine. The program runs in its own new console, and under Wine that console has no screen and refuses writes. The program's output then fails and the run is lost before the interruption is even tested. The test should pass under Wine as it does natively, with the program's output simply discarded.

Today the test builds a command line and starts the program with CreateProcessA and CREATE_NEW_CONSOLE, so the test can join that console and press Ctrl+C there. It passes a zero-initialised STARTUPINFOA and FALSE for handle inheritance, so the child writes to the new console. Natively that console is fine, and the equivalent run elsewhere sends output to /dev/null anyway. Under Wine a console without a screen rejects writes, so the program's output fails and the run fails with it. The real target is the interrupt behaviour, not console output.

I can keep the new console, which Ctrl+C delivery still needs, and point the child's standard handles at NUL. I open NUL with CreateFileA for read and write with shared access. I pass an inheritable SECURITY_ATTRIBUTES, set STARTF_USESTDHANDLES with stdin, stdout and stderr all on that handle, and turn inheritance on in CreateProcessA. After the process starts I close my copy of the handle. A closer reading also needs to confirm that inheriting every inheritable handle in the test does nothing unexpected. The test should still check that the file in hand finishes and that the next run starts clean.